The web player always draws the picture's labels in Hungarian. An English-speaking visitor sees the animation's labels in Hungarian, even though the desktop renderer can already draw them in another language. The page should be able to choose, when it starts a player, whether the picture's labels appear in Hungarian or in English. Hungarian stays the default so that existing callers and tests behave as they do now.

Right now `Session` has only a default constructor. It builds its `PanelController` from `params_`, `timer_` and `view_` alone, so the frames it shows carry whatever labels the controller draws by default, which is Hungarian. `qw_start` takes no arguments, so the page has no way to ask for anything else. In the test file, `ExpectedRgba` builds a `FrameRenderer` from the parameters only, so every expected frame is Hungarian as well. I want to pass a language from the page through `qw_start` into `Session`, and from there into the controller. `qw_start` gets an int, with 1 meaning English and anything else Hungarian, so that a page which passes nothing sensible still gets today's picture. `Session` gets an explicit constructor whose parameter defaults to Hungarian. The `words_` description vocabulary stays Hungarian for now, because this change is about the picture's labels only. The controller's constructor and the page's JavaScript call to `qw_start` probably need matching updates, so I still need to check both.

In the tests I give `ExpectedRgba` a language parameter that defaults to Hungarian, so the existing tests keep their meaning. The new test activates one English and one Hungarian session and ticks each timer twice. It checks that the English view matches an English frame 0 and does not match the Hungarian one. That negative check proves the labels really differ, so a language argument that gets silently ignored cannot pass. It also checks that the Hungarian session is unchanged.